The emblem ledger writes every target into it before any emblem is written. If an emblem write fails or the run stops partway, the ledger claims badges that no file shows. It should keep what is about to be set apart from what was confirmed, so the keeper can check unsure paths again. The badge tests must keep passing through this.

Today `BadgeCommand::mark` calls `ledger.note(noted, {})` for all targets before the bounded writes run, then `note({}, gone)` afterwards. A path whose write failed therefore stays listed as badged. I want the ledger to take the intent first through a separate `plan` step. After the writes, `note(set, gone)` confirms only the paths with no problem that are not going away. Planned but unconfirmed paths are probably the ones the keeper checks again. Because the ledger's storage now holds more than one thing, the check in `unregisterMenuFrom` should ask `EmblemLedger().exists()` rather than test a file name itself.

The tests now depend on that storage. `setChangeAndClear` reads the "Emblems" section of emblems.ini through `TTntIniFile`. It should ask the ledger instead, through `EmblemLedger().read()`, and expect an empty hash once every badge is cleared. `faultsAreToldExactly` blocks writing by putting a folder where emblems.ini was. The first write is now the plan, so the folder has to sit at the ledger's `journalName()`, or the failure would never happen. The scope guard still removes that folder. The test should still show that the record is made, no emblem is set, and the user is told why.